The date/time test file does not follow the project's standard formatting. Its parameterised test instantiation, the table of invalid dates, a long boolean condition and a trailing comment are laid out by hand, so running the formatter over the tests produces changes that have nothing to do with behaviour. The wanted outcome is that this file, like the other test files, matches what the formatter produces, so later edits show only real changes. No test, case value or expectation should change, and every test should still compile and check exactly what it checks today.

The date/time tests work and should stay as they are. Their layout, though, does not match what the formatter produces. The INSTANTIATE_TEST_SUITE_P for PlatformDates opens testing::Values( at the end of its first line and hangs the DateCase entries under it at a fixed indent. The anonymous struct in InvalidDatesAreRefused is written on one line with its member list inside the braces. The NextDay condition in the four-century round-trip test breaks at a point the formatter would not choose. The comment "month 0, day 0" on the first EXPECT_THROW in DosDateTimeConvertsBothWays is not aligned with the "hour 24" comment on the next line. Each of these is a line the formatter would rewrite, and that noise lands in unrelated changes.

The cause is plain: this file is laid out by hand rather than as the formatter would lay it out. The companion test files for HTTP reply framing, file sharing, strftime pictures and file-name rules have the same hanging testing::Values( pattern, and the strftime file splits a short condition over two lines. So I treat this as one formatting pass across the test sources, not a fix to this file alone. I could hand-tune the tables into a prettier column layout, but that would just be reformatted again. The only stable choice is to accept exactly what the formatter emits, even where it packs several DateCase values onto a line or spreads the struct body over three lines.

The edge cases are about keeping meaning intact. The DateCase values, including the negative serial for year 1 and the upper bound for 9999-12-31, must keep the same order and contents so the generated test names and parameters do not change. The Invalid array must still hold the same eight triples. The formatter's column alignment inside the braces only adds spaces. The NextDay expression only moves its line break, so the three ORed alternatives and their grouping stay identical. The aligned trailing comments are just more whitespace before //, and the static_cast to int32_t of the 0x5A8EC000u literal is untouched.

Nothing outside the test sources should need to change. The formatter configuration probably already exists, since the other files are being reformatted the same way, but it still needs a look to confirm they all share one style file, including the long column limit these lines now reach. Headers and production sources may also get reformatted in the same pass. That is worth checking separately, not assuming.

No new test is needed, because behaviour is unchanged. What proves the change correct is that the suite builds and the same parameterised instances run and pass as before. A second formatter run over the file should also produce no further changes, which pins down that the layout is now stable.